Reading the pending COM error description is hand-written in several places: the registry update check, the registration tool, and two test suites. Each copy repeats the same fetch-and-free steps. I want one shared way to take that text, so that every caller reads it the same way.

Check currently reads the thread's pending error itself when an HRESULT fails. It calls GetErrorInfo into a TComPtr and calls GetDescription. It converts the BSTR and frees it. If anything fails on the way, it falls back to a "Registry update failed (0x…)" message. The same few lines appear as TakeErrorText in the tests and as ErrorText in the registration tool. I am moving them into the COM utility code as TakeErrorDescription, next to SetErrorText. It returns an empty QString when no error info is pending. Check then calls it and uses the hex fallback only when the result is empty.

One edge case is new. Before, a pending error whose description was empty still replaced the fallback with that empty text. Now the hex code shows in that case, which is probably better. The helper must also release the IErrorInfo and free the BSTR on every path.

Callers in the registration tool and the tests switch to the shared helper. The tests should still show two things. An unusable store yields a non-empty message after Register fails. Reading the text on another thread finds nothing there.